The graph view shows the hover readout as one fixed line in a strip above the top right of the plot. It is far from the pointer, and it says nothing while a band or crossover marker is dragged. It also gives no measured or predicted level when a measurement is loaded. The plot has no legend naming the channel curves or the measured and predicted curves. Some channel colours, especially red and blue, are hard to read on the dark background.

Wanted: a readout box that follows the pointer and stays inside the widget. While a marker is held it should show that marker's values, in both languages. When a measurement is shown it should give the measured and predicted levels under the pointer. A legend should name each curve drawn, and channel colours should meet a 3:1 contrast against the background.

Today the hover painting in the painter draws a single readout string into a fixed rectangle above the plot, using only the channel and the hover column. The view's header has only hoverX_, dragHpf_ and dragLpf_ to describe what the pointer is doing. I want the view itself to decide what the readout says and where it goes, so I am adding readoutLines(), readoutRect() and readoutBounds() as public members and a private readoutAnchor(). That gives a test these directly instead of reading pixels. To anchor the box beside the pointer I need its full position, so I add hoverPos_. To show a held band's values I need to know which band is held, so I add dragBand_, defaulting to -1. The drag state takes priority in a fixed order: a held band first, then a held crossover marker, then the hover column. When nothing applies the readout is an empty list and the rect is null.

The anchor for a drag is the marker's centre, not the pointer, so the box tracks the marker. The box goes 14 pixels right of and below the anchor. It flips to the other side when it would overflow the bounds and is then clamped inside them. refresh() now also schedules the legend's repaint, so I am updating its comment.

Tests should pin down these cases:
- the three lines with a measurement present;
- the top-left offset of the box;
- the flip near the bottom-right corner;
- the readout clearing on Leave;
- the held band's text in both English and Chinese;
- the readout clearing on release.

I am adding QStringList to the header's includes for the new return type.